The command-line program can show upcoming events in the terminal, but it cannot hand them to an ordinary calendar application. I want an `ical` command that writes the coming days' events as an iCalendar file. Like `preview`, it should take an optional number of days and `--file`. It should also take `--alarms` so reminders come through as well.

Right now parseCommandArguments treats Preview and LookBack as the "filtered" commands. Only those two accept `--file` through optionValue, and the operand switch lets only those two take at most one number of days. The new CliCommand::Ical has the same shape, so I am adding it to the filtered condition and to that switch case. I am not giving it its own parsing branch. That way the day-count range check and the error messages stay the same across all three commands. The test expects `ical 1001` to be refused with "from 0 to 1000: 1001", which probably comes from that shared day parsing.

Ical also needs its own `--alarms` switch. I am handling it before the `--file` check and only when the command is Ical. It sets request.alarms and moves on. For preview, `--alarms` must still fail as an unknown option. The UTF-8 helpers are moving from cli to model, probably so the ical export code can use them too. That means the include here has to change.